In "send all", when the authority refuses an invoice with a 401, the token is read again for the rows after it. The refused invoice itself stays behind as an "err. http, StatusCode=401" failure. It should be sent once more with the stored token and recorded as sent, so the operator does not have to resend it by hand.

The test shows the current send-all behaviour. The first two uploads carry "Bearer demo-access-token" and every later one carries "Bearer tok-2". The second upload's invoice ends up in the memo as "nrFact=…, err. http, StatusCode=401". So the refusal already makes the walk read the token again, but the row that caused it is simply passed over. That is wasteful, because the only thing wrong with that row was a stale token. I want the walk to resend that same row straight away, using the token it has just read. It should not go on to the next row and leave the refused one for a later run.

In the test, the third upload must carry the refused row's number. No "StatusCode=401" line may appear anywhere in the memo. The invoice's record must now hold an index_incarcare, and the memo must say "nrFact=…, a primit indexIncarcare=…" with that same value. The token counts in the test stay as they are. The retry should happen only once, and the walk still needs a look so that a second refusal probably ends up recorded as an error rather than looping.